With POSIX-style paths, repeated slashes are not read the way the system reads them. A path like "//server/share/notes.txt" yields only "/" as the dialog folder, and its real folders are lost. Runs of separators should count as one, so "//server/share/notes.txt" gives "/server/share/".

Today SplitPath in POSIX style treats a separator found at position 0 of the remaining text the same way as no separator at all: everything that is left becomes the name. With "//server/share/notes.txt", the root "/" is taken first. The leftover then starts with a slash, so the whole "/server/share/notes.txt" falls into the name part. DialogFolderPart, which probably builds on SplitPath, then reports only "/", and the existing test case even says "only the root is found". The system reads "a//b" as "a/b", so the parser should too.

In POSIX style I'll drop a leading separator from the rest and loop again, instead of letting it end the walk. I won't touch Windows style, because there a leading double backslash has its own meaning. The edge cases for SplitPath tests are "/abs/t4//b/list.txt", "//srv///x.txt", "out//a.b", and a trailing "/out//", which should give folder "out/" and an empty name. The DialogFolderPart expectation becomes "/server/share/", and the header comment should say that repeated separators are read as one.